Saving to a path that is a symbolic link probably replaces the link itself with a plain file, because the atomic write renames its temporary over the path. That breaks the user's link and leaves the real file stale. Saves should keep the link and update the file it points to, including when that file does not exist yet.

WriteFileAtomic writes a temporary file beside `path`, flushes it and renames it over `path`. A rename replaces the directory entry, so a symbolic link at `path` becomes an ordinary file. I want to resolve the link to its target first, including relative links and chains of links. The temporary then goes beside the target, so the rename stays on one filesystem and stays atomic. The mode rule (kPrivateFileMode, or narrower) should then come from the target. Writing through the link in place would keep the link, but it gives up the atomic replace. Refusing links outright would break users who rely on them.

A link that leads to nothing should make its target. WriteNewFile needs the same care: an exclusive create probably refuses to go through a link, so it should create the target exclusively and still fail if the target exists. The platform implementation needs a look. Tests should pin down that the link is still a link after a save, that the target holds the new bytes with the expected mode, and that a dangling link gets its target made. They should also check that WriteNewFile refuses when the target already exists.